This file has its own private helper for reading an optional string member out of a JSON object. Other code probably needs the same lookup. I want a single shared definition in the base library that this file uses, so the behaviour stays consistent and copies don't drift apart.

Right now the file defines `text_member(entry, key)` locally. It calls `find` on the key and returns nullptr if the member is missing or isn't a string. Otherwise it returns a pointer to the stored string via `get_ref`. Other places that walk agent JSON likely do the same lookup, so I'll move this helper into a base header and put it in the `radu::json` namespace. I'll pull it in here with a using-declaration so the existing call sites, such as `answer_of`, don't need to change. I could rename every caller to the qualified name instead, but that adds churn for no gain.

The shared version has to keep the exact contract: nullptr for a missing key or a non-string value, and a pointer into `entry` that is valid only while `entry` lives. Any other file with its own copy should probably switch over as well, which still needs a look. A small unit test on the shared helper should check three cases: the key is present and a string, the key is absent, and the key holds a non-string value such as a number or null.